Several test files each carry their own copies of small helpers: reading a whole file into a string, and listing a folder's entries. The copies have already drifted; one listing sorts its names and another does not. Tests should share one copy so they cannot disagree.

Inside tessel's anonymous namespace, this test defines its own slurp, which reads a file in binary into a string, and its own entries, which lists a directory through opendir/readdir, skips "." and "..", and sorts the names. Another test has a near-identical entries that does not sort, and a third test has its own slurp. Since the code lives in namespace tessel, I can pull in the shared versions with using test::entries and using test::slurp and keep every call site unchanged, rather than qualifying each call.

The sort matters most. This file's callers may compare or index listings by order, so the shared entries has to keep sorting. The other test that never sorted should not mind getting sorted output, but that is worth checking. Once the local definitions are gone, the fstream, dirent, cstring and algorithm includes here are probably unused and need a look. The existing tests do not pin this down: anything that depends on listing order can still pass by chance if the shared entries stops sorting, since readdir returns names in no specified order.